The active alarms panel's table keeps its rows in a QStandardItemModel behind a sort proxy. It has no dedicated model we can check against Qt's item-model contract. Rows are updated in place on every poll and the selection must follow alarms. The data should live in a proper model of its own, and the test should confirm that model stays consistent while the panel's alarms change.

Right now ActiveAlarmsView holds a QHash of ActiveAlarm by key and a rowOf map to first cells. It draws QStandardItems through draw(), and an AlarmOrder proxy sorts on collation keys stored in a FirstCell subclass. The panel's header is moving to an ActiveAlarmsModel that takes over the ActiveAlarm struct and the row storage. The view keeps a pointer to that model and drawnDark, besides the table and its pages. The model now reports its own inserts, moves and removals, so an error in those signals would quietly corrupt the view and the selection.

In the existing selection test I attach a QAbstractItemModelTester to table->model() in QtTest reporting mode, before setAlarms runs. That way every change the model makes during the test is checked as it happens. The test still has to pin down that the current row stays on "c" after the reordering to d, b, c. The other tests in this file probably also need a look, to see whether they should get the same tester.